A boxed-in roller is only checked after a hundred small frames. If it twitches or turns on the spot in between and then settles, the tests still pass. Once a side opens, nothing shows that the roll starts on the very next frame rather than some frames later. A roller whose landing cell is hemmed in by blocks that only touch its sides should still be able to roll into it. The boxed-in tests should hold these behaviours in place.

In `RollerBoxedIn`, both boxed-in tests run `scene.update(0.016f)` a hundred times and only then check `roller.direction`, the cell and the random draws. A roller that starts a turn and undoes it within those frames would slip through, as long as it made no draws. I want `roller.angle` to stay exactly `0.0f` on every frame. I use `ASSERT_EQ` inside the loop so a failure stops at the first bad frame instead of flooding a hundred messages. Exact float comparison is fine here because a resting roller should never touch the angle at all.

For the case where `putBlock` opens the way, the test jumps straight to a 0.5 s update and checks where the roller ends up. I want one 0.016 s frame first. After it, the direction should already be `RollNegX` and the draw count should be under 100, which shows the way out is found at once. Then the longer step confirms it lands at (-400, -400). Alongside this, a `RollerChoice` test places blocks flush against the landing cell on every side but the roller's own. It asserts that `scene.isBlocked` over that exact square is false and that the roll lands there. That probably means the blocked check has to treat blocks that only touch the cell as leaving it open. Its comparisons still need a look.